The codes for the six primitive tool families (plane, box, sphere, cylinder, cone, ring) are written out in two places. One copy is the panel spec table. The other is a hand-written family table in the size-tool lookup. The two can drift apart. Keep one shared description of each family so the panels, the tool lookups and the tests all read the same codes.

Today the panels code defines PrimitivePanelSpec and PrimitivePanelSpecFor, with a table giving each panel its kind, tool codes, button steps, create step and field steps. Next to it, SizeToolOf walks its own array of move/size/divide triples, plus a UV row, to find the size tool. The same codes live in two lists, and only the panels can reach the full spec. I'm moving the description down into the scene layer as PrimitiveFamily, looked up through PrimitiveFamilyOfPanel and PrimitiveFamilyOfTool. PrimitiveGroup's values are then tied to the family's column constants. SizeToolOf becomes a family lookup with a separate UV check. Keeping the panel struct and having the scene copy it would just keep two tables.

In this view, SpecOf keeps its fallback. An unknown panel falls back to the plane family, as it does now. The local type changes to match what PrimitivePanelActions::Spec now returns. The test helpers and undo lessons switch to the new lookup as well. A test should keep checking that each button step and the create step leave the family's tool codes, and that SizeToolOf maps every move or divide code to its family's size code.